The SafeArray and Variant tests pin behaviour beyond what this Windows-compatibility layer commits to, such as deep copying of VARIANT elements by SafeArrayCopy and many VariantChangeType conversions. Narrow the tests so they state only the contract the layer supports.

Today the SafeArray tests include VariantElementsAreDeepCopiedByArrayCopy. It builds a VT_VARIANT vector holding a BSTR, copies it with SafeArrayCopy, resets the original, and expects the copy still to read "deep". That asserts a deep copy of the one nested VARIANT. I'm narrowing the conversion table in the Variant tests in the same pass, dropping VT_UI1/VT_UI2 and cases like "(7)", "1e3" and "#FALSE#". So this test goes too, because the layer isn't meant to promise that guarantee. Keeping it would leave the suite claiming more than the supported scope. Whether SafeArrayCopy really copies nested strings still needs a look in the implementation. I should not assume either way here.

The neighbouring tests stay as they are. ElementsAreCopiedInAndOut still covers BSTR elements passing through put and get. The lock-scope tests still cover one-dimensional arrays of the right type. If deep copying is promised later, the right test is this same one: reset the source array, then read the string back out of the copy.